A weak sample, meaning a short or tonal sound with few hashes, goes undetected when it plays under louder music. Its coarse shape no longer correlates at 0.8 even though its held tones are all still there. Such occurrences should still be found, without letting ordinary like-shaped music onsets through.

Today a weak sample's pooled 24-band template slides over the input's normalised energies frame by frame. A local maximum within ±4 frames becomes an unstretched candidate only if the correlation is at least 0.8 and the input there holds half of the sample's held tones. A short tonal sound masked by louder music keeps its tone bins, but its coarse band shape is smeared, so the correlation falls below 0.8 and the sound is missed. Simply lowering kSlideMin would admit the many music onsets of similar shape. So I am adding a second band. A correlation from 0.6 up to 0.8 counts too, but only if 85% of the held tones are present. The exact bins then do the discriminating that the coarse shape cannot.

The tone test itself stays the same: at most 4 loudest bins per frame, within 30 dB of the peak, above their ±3 neighbours, and 6 dB over their mean. A tone counts as held within 1.25% of its bin, and at least one bin, with the best alignment within ±1. The boundary has to be exact: at exactly 0.8 the 50% rule applies, and below 0.6 nothing qualifies. The header comment and these descriptive notes both need to say this. A test should cover a quiet tonal sample under music at a correlation near 0.7 with nearly all its tones held, which should be detected. It should also cover a similar-shaped onset that holds few tones, which should be rejected.